Today every database connection attaches with the built-in login in its parameters, and a station cannot use a login of its own per database. The wanted behaviour is that each database uses the station's login file. When that login file must not be used, the database stays unconnected and no later attach can quietly fall back to the built-in login.

A Connection now holds its login only as user_name= and password= lines inside m_params, next to lines like lc_ctype. Open builds the DPB from those lines. Nothing lets the window or the console job swap in a per-station login, and nothing stops a later attach from using what is already there. I'll add setLogin, which rewrites just those two lines in place. The key match is case-insensitive and trimmed, and every other line keeps its place. Like setDatabaseName, it is refused while the connection is open. Rebuilding the whole list would lose the other parameters.

For a refused login I'll store the reason on the connection and have Open throw it. A local flag in the startup code would not be enough, because a dataset opening on the closed connection would still attach with the built-in login. setLogin clears the refusal. Tests should pin down that both lines are rewritten and the others are kept, that setLogin throws while connected, and that after refuseLogin Open throws the stored text until a login is set again.